Taking repeated screen snapshots is slow because every call allocates a brand-new full-screen canvas, and that allocation costs more than the drawing itself. Back-to-back snapshots at the same size should be cheaper, with unchanged results and error reporting.

Today `Renderer::snapshot` works out the pixel size from the screen bounds times the scale, rounding up. It then calls `gfx::Canvas::make` on every call, draws the screen into that canvas and returns `makeBitmap()`. The canvas is thrown away each time. The renderer already keeps a `ShadowCache` as a member, so keeping one canvas on the renderer fits the same pattern. I will reuse it only while the computed width and height match `pixelWidth()` and `pixelHeight()`, and recreate it otherwise. A pool keyed by size seems unnecessary, since snapshots probably repeat at one size.

Two things still need a look. First, does `makeBitmap` copy the pixels, or could an earlier bitmap share storage that the next draw overwrites? Second, does `drawScreen` fully clear the canvas, or does stale content from the last frame show through? If creation fails, the member ends up null and the next call retries.

Tests should check four things: a repeat at the same scale gives the same image, a scale change produces the new dimensions, earlier bitmaps stay intact after a later snapshot, and a failed creation still returns nullptr with the error filled in.